After a file's tag is converted to another type, its row shows the new tag object as requested, not what was actually written. A value cut to fit the new tag, or a kind that a later scan would detect differently, only shows up after a rescan. The row should match the file right away.

Right now `ConvertTagType` calls `ChangeTagType`, returns false on `kFailed`, and when the change yields a `replacement` it puts that in-memory object into the list with `files.Replace`. That object is what we asked for. It is not necessarily what the file now holds: the value may be cut to the tag's room, and a scan may classify the file as a different kind. The header now declares `ReadBack(WindowState&, int)`, which re-reads row `index` from its file the way a scan does. The tag-edit save path also calls it after `kSaved`. So I keep the `change.replacement` check as the trigger, but call `ReadBack(context.state, index)` instead of installing the replacement.

I also drop the `AccessMessage` definition from this file. The header still declares it, so it must be defined somewhere else, probably next to `ReadBack`. I need to confirm that so the link does not break. What happens if the re-read itself fails still needs a look.

A test should convert a file whose value exceeds the target tag's room. It should then check that the row shows the truncated value and the same kind a fresh scan reports.